When a TCP frame is received, the receiver sizes its whole body buffer from the peer's 8-byte length prefix before any body byte arrives. A peer that declares 64 MiB and then sends a few bytes, or nothing, makes the process allocate the full 64 MiB for each such connection. Callers also have no way to set a limit below 64 MiB, even when they know their requests are smaller. The receive should hold roughly what has actually arrived. It should let a caller give its own maximum, and that maximum should be refused at the prefix just as the protocol's is.

Today `tcp_frame_receive` reads the prefix and returns `io` when the length is above `kTcpMaxBody`. Otherwise, for a nonzero length, it calls `body->resize(length)` once, and the comment says this is sized from the declared length before any body byte. The resize is wrapped so that a failed allocation also becomes `io`. That single allocation is the problem. The declared length is only the peer's word, so memory use follows what the peer claims, not what it sends. The listener has no knob to narrow the limit either.

I plan to give the receive a trailing `max_length` that defaults to `kTcpMaxBody`, and to refuse when the length exceeds either bound, before any body is read. Instead of one resize, the buffer starts at a modest first size and doubles as bytes arrive, capped at the declared length. Each read goes into the part just added. A peer that declares much and sends little then costs about twice what it sent. I considered a fixed-size scratch buffer that is copied on completion, but doubling keeps the single owning vector the header already promises, and it limits the cost to a constant factor. On failure the body must be given back, which means clearing it and releasing capacity, so a half-grown buffer does not outlive the call.

Edge cases need care. A zero length still succeeds with an empty body. The exact limit must be accepted and limit+1 refused. The refusal must read nothing past the prefix, so the next bytes stay on the socket. Doubling must not pass the declared length. The header comment needs to describe `max_length` and the growth behaviour. The listener side should accept a request-payload limit, probably through `kTcpMaxRequestPayload` plus the header bytes, and clamp anything above the protocol's limit.

The tests should check the following. First, a body of exactly the caller's limit (larger than the first piece) round-trips intact. Second, limit+1 returns `io` quickly, leaves `got` empty, and leaves "NEXTBYTE" readable. Third, repeated frames that declare `kTcpMaxBody` and send 30000 bytes end in `would_block` with an empty body and zero capacity, and the peak resident growth stays under a few MiB. For that I need a small probe in the test support code that can reset and read peak resident memory.